Stop the read-ahead of the data packets listed in the INI's [Start] section. The data sets load their packets themselves. The form then has to throw away whatever read-ahead packets went unclaimed after activation, and the feature adds machinery that is not worth keeping.

Right now TSpravaFormAbstract::CtiDataPredem reads the [Start] section of the INI. For each value with a .cds extension it resolves the path through KompletniCesta and FindFileIgnoringCase, then passes the files it finds to DataPacketReadAhead::Start. Data sets can later claim those packets with Take. Because some packets may never be claimed, TfrmZorvanik::FormActivate calls DataPacketReadAhead::Discard once the locking step is done, so the unclaimed ones are not kept. I am removing the whole mechanism rather than trimming part of it. Leaving Discard in the form after Start is gone would make no sense.

In this file I drop the Discard call, its comment and the TDataPacketReadAhead include. The code before and after it stays as it is. In the manager I remove CtiDataPredem together with the TMemIniFile and AsciiText includes it needed. Its declaration in the header and whatever calls it still need a look. The test that pinned the read-ahead behaviour goes, along with the includes only it used. The KompletniCesta test stays.